The Dataset header leaves two contracts implicit. It does not say whether rows() can contain deleted rows. It does not say what Set() does when given a deleted row, an unknown field or a row index out of range. Callers walking a delta cannot tell whether they must skip deleted rows, and callers of Set cannot tell which failures to expect. Both contracts should be documented.

As documented today, rows() returns the row vector with no comment, and Set() only says that an unchanged row becomes modified and keeps its original values. Deleted rows can end up in rows_ when a reader is asked to keep them, or when code marks a row deleted. So anyone iterating a delta has to filter out RowState::kDeleted unless they handle deletions on purpose. That needs to sit next to rows() so callers see it where they read the vector. For Set, the thrown exceptions are part of the contract and are missing from the comment. I need to check that the implementation really throws std::logic_error on a deleted row and std::out_of_range for an unknown field or row before I write it down.

This is a comment-only change in the header. The choice is between documenting the present behaviour and changing rows() to filter deleted rows itself. Filtering would break readers that deliberately keep deletions, so documenting is the right call. Tests should pin down the documented contract: Set on a deleted row throws logic_error, an unknown field or an out-of-range row throws out_of_range, and rows() still returns deleted rows when the reader kept them.